The project's helper that returns printf-style text as a std::string is called plainly `format`, with a companion `formatList` for a va_list. The name is easy to confuse with C++20's std::format, which takes `{}` placeholders rather than `%` conversions. It could also clash with it in an unqualified call. Its own first parameter is named `format` as well, which shadows the function inside its own definition. I want the helper to have a name that says it produces printf text. The output at every call site must stay exactly the same.

Today the header declares `std::string format(const char* format, ...)` with the `KAPPA_PRINTF_FORMAT(1, 2)` attribute, plus `formatList(const char* format, std::va_list args)`. The variadic version just starts the va_list, forwards to `formatList`, ends the va_list and returns the text. `formatList` copies the list with `va_copy` and writes into a 256-byte stack buffer first. Callers use it everywhere: the markdown tables of the simulation (cell names, means, worst cells, headers), the explanatory notes attached to estimates, the diagnostics of rater pairs, the console dialogue's confidence prompt, and a test helper that calls it as `kappa::format`.

The trouble is the name, not the behaviour. Inside namespace kappa an unqualified `format(...)` is probably resolved fine today. Still, `format` is the name std::format claims in C++20. Any argument from namespace std, or a stray using-directive, could probably make argument-dependent lookup pull the standard one in and make a call ambiguous, or pick a function with different placeholder rules. A reader also cannot tell at a glance which convention a call uses. The parameter sharing the function's name makes the definition harder to read too.

I could qualify every call as `kappa::format`, as the test helper already does. That keeps the misleading name and only covers the lookup concern. Renaming just the parameter does not help callers at all. So I rename both functions, to `printfText` and `printfTextList`. The name says what comes back: the text printf would write. I keep the `KAPPA_PRINTF_FORMAT(1, 2)` attribute on the new declaration so the compiler still checks each format string against its arguments. The parameter can stay `format`, since it no longer shadows anything.

Everything that calls the old names has to follow: the header, the definition and its internal call to the list version, and every call site. The calls I know of are in the table printer, estimate explanations, marginal homogeneity notes, pair diagnostics, the raw-agreement and critical-value notes in `analyse`, the dialogue's confidence prompt, and the test's `printed`. Since the old names disappear, any call I miss will fail to compile rather than silently change behaviour. Continuation lines aligned under the old call's parenthesis will sit a few columns off. That is cosmetic, and a formatter pass can fix it.

Nothing about the output should move. The buffer handling, `va_copy`, and each format string and argument list stay as they are. A test should pin down that the printed tables and the note texts are byte-for-byte unchanged. The existing tests that compare dialogue output through `printed` cover part of that. Building with format warnings on confirms the attribute still checks the renamed function.